Exporting a whole report is slower and heavier than it needs to be: every cell of every row is first converted into a Qt value (a QString for text, a QByteArray for a blob) and only then written out. The export should be able to write cells straight from the values the database holds for the current row, with no per-cell Qt conversion, while printing and other callers keep getting the same values as today.

Today RowReader gives a row only through value, which returns a QVariant by column or by field name, and text(int), which builds on it. Export and print of a whole report both read through RowReader, so a large export pays for a QString or QByteArray allocation on every text or blob cell, and a UTF-16 conversion on every text cell, only to turn it back into bytes when writing. I want a second accessor beside value, a pure virtual stored(int) that returns the cell as the database keeps it: its type (Null, Integer, Real, Text or Blob), the number for Integer and Real, and for Text and Blob a string_view over the database's own bytes. Text is UTF-8 and followed by a 0 byte. A view rather than a copy is the whole point, so the contract has to state that the bytes last only until the reader moves on. A column out of range gives Null, not an error, to match how text treats a missing value.

Reading in place means the implementation behind OpenRowReader steps the statement through SQLite's own interface on the shared connection instead of the Qt query, and it still has to hand value() the same QVariant types the Qt driver gives. I document that mapping, and also that closing the connection ends every open reader, which then has no more rows. Every RowReader subclass now needs stored, and the export code probably still needs switching to it. Tests should check stored and value agree per type, Null for an out-of-range column, the 0 byte after text, and next() returning false after the connection closes.